When the till is pointed at the shop's database server and that server does not answer, confirming a sale only shows a generic "failed to save the sale" message followed by a technical reason. The cashier cannot tell that nothing was stored, or that the cart is still there. The checkout should say plainly that the server is unreachable, that the sale was not saved, and that the cart is kept so the sale can be confirmed once the connection returns.

At present `CheckoutScreen::confirm()` checks the form, sets the screen busy and hands the sale to `SalesService`. If that throws, it restores the back button, clears the busy state on `m_confirm`, calls `refresh()` and shows "فشل حفظ البيع: " plus the reason. With a server target now possible, an unreachable server lands in that same generic branch. I will add one message saying the server is offline, the sale was not stored and the cart is kept. I will show it in two places. The first is an early check on `m_context.db.isOnline()`, placed after the form checks and before anything goes busy. When we already know the server is away, this refuses at once and avoids waiting on a doomed call. The second is in the catch path, where the connection may drop mid-save. There I use `classifyDataProblem(e) == DataProblem::ServerUnreachable` to pick the same message and keep the generic one for every other problem. That needs the data_problem and database_service headers.

The early return leaves the screen untouched, so the cart and form stay as they were. A test should point the database at a server on 127.0.0.1 port 1 and make one failing run so that `isOnline()` is false. It should then click confirm and check three things: the message says the cart is kept, the screen is not storing, and back is still enabled with the form visible. Finally it should restore the file target, confirm again, and expect the receipt and exactly one sale.